The kernel tests and several neighbouring sources do not match the project's formatting style. Lines run past the column limit, the table of awkward test shapes has ragged columns, trailing comments do not line up, and headers are out of alphabetical order. In other places short switch cases and function signatures are wrapped more than the style calls for. I want the affected files brought in line with the formatter's output without changing any behaviour, so later reviews show only real edits and no whitespace noise.

In the kernel test file, the maximum-finding loop in `plain_softmax` sits on one line with its body, which is longer than the other lines. The `AWKWARD_SHAPES` initializer rows do not align column by column. The two trailing comments beside the `sample` calls in `MatmulAccumulateWorksOnBlocksThroughStrides` are one space out of line with each other. The `where` string in `RowKernelsEqualThePlainLoopsOnEveryPath` breaks after a `+` and continues on a hanging indent, which is not how the formatter wraps a long initializer. The other files have similar problems. The `DigestCase` entry for "awkward two layers" is too long. The `kernels.hpp` and `layout.hpp` includes are out of order. The switch cases in `kernel_path_name` take two lines each, and those with a body in `matmul_accumulate` take three. The `add_values` and `part_avx512` signatures wrap at a narrower width than the limit allows.

I would rather apply the configured style mechanically than fix each spot by hand, because hand edits would drift again. The formatter joins short case labels with their `return` onto one line. It fills signatures up to the limit and breaks long initializers after the `=`. All of these edits are whitespace, line breaks or include order. No token changes.

I need to check a few points. In `matmul_accumulate`, the `#else` branch has `Avx2` as an empty case label that falls through to `Avx512`. That label has to stay on its own line so the fall-through still reads clearly. The `#if defined(VELK_X86_PATHS)` structure must not move. Swapping the two `velk_compiler` includes is only safe if each header is self-contained, so I should confirm `layout.hpp` does not quietly rely on `kernels.hpp` being included first.

No new tests are needed. The existing suites should pin down that nothing changed. The bit-exact comparisons in the kernel tests and the fixed `EvaluateDigest` hashes should still pass untouched, since every literal, shape and expected digest stays the same.